The uppercase, brace-less UUID text used in JSON output, logs and saved preferences is built by hand in many places, several of them under a different local helper name. There should be one shared way to render it, so every command and store agrees on the format and it cannot drift.

In the apply command, the JSON "id" field is built inline as `layout->id.toString(QUuid::WithoutBraces).toUpper()`. The same expression appears in the layouts, capture and displays commands. Local helpers named `uuidText`, `upper`, `upperUuid` and `upperText` also wrap it in the profiles and schedules commands, the hotkey manager, AppState and another store file. Each copy must agree, because other code reads these strings back, for example the recently-applied list AppState persists, and scripts consume the JSON. A single helper in support gives one definition. I'm putting it in support, not in a command-level header, because the hotkey manager and the stores use it too.

Here I only include the header and replace the inline call. The output must stay byte-identical: uppercase hex, hyphens, no braces. A test should pin that format, including the nil UUID as 00000000-0000-0000-0000-000000000000. The repeated display JSON is moving into a shared helper in the same pass.